When the game is closed or killed while a bonus game is open, the bonus game is settled with only what has been picked so far, and the player loses the picks still owed. A bonus game that has been won should stay owed instead. Its picks should be kept as they are made. At the next start it should be played on at once, with the earlier picks in place, however the last run ended. In the end it should pay exactly what an uninterrupted game would have paid. Separately, a SIGTERM when the running game cannot be written must end the program promptly with a failure status and the reason, never a question nobody can answer.

Today `Game::End` calls `play_->Finish()`, and the comment there says an open bonus game ends "with what it has paid". `Game::CloseBonusGame` goes through `bonus_->CloseWithResult()`, so the window's result is fed back through `finished` and `play_->BonusGameClosed()`. A close during the bonus game, whether from the window, a SIGINT or the session's end, therefore settles the bonus early. Nothing is kept between picks either: the running game is written at spins and at the end. A kill mid-bonus can lose picks even if the next start were willing to resume.

I want the bonus game to be treated like a debt on the saved game. The ini already carries `BonusBet`, `BonusPrizes` and `BonusPicks`, so a nonzero `BonusBet` with partial picks means one is owed. `CloseBonusGame` should stop settling. It should disconnect `finished`, hide the window and delete it, so no result leaves it and the saved state stays as kept. The bonus window needs a hook so each pick calls `keeper_->Keep(gs_)` the moment it is made, the same way a spin is kept. At the end of `StartUpEnded`, once commands are enabled, play should reopen any owed bonus game before anything else. I could instead keep settling on SIGINT but not on a user's close. A close is a close, though: a signal may have nobody behind it, and a player who closes during the hand-over simply gets the bonus back at once next time. That is simpler and fair.

The edge cases are mostly about order. `Finish()` must still put every credit already won in place. The bonus must not be paid twice, once at the close and again on replay. Picks already made must be restored rather than redrawn, and the prize table must be the saved one. I still need to look at how `Play` rebuilds the bonus from the saved fields, and whether `Bonus` should hold the bonus total once collected.

A real-game test should pin all of it. Start from an ini with `Credits=991`, `BonusBet=9`, prizes `10,5,2,2,1,1,0,0` and picks `0,4`, which is 90 plus 9 so far. The bonus window should open on launch. A click on ball 1, found from the 640 by 480 picture centred in the window, should show `0,4,1` in the ini before anything else happens. SIGINT should then exit 0 with the picks, `BonusBet` 9 and credits 991 untouched. A second launch should reopen the bonus, and collecting should leave `BonusBet` 0, `Bonus` 144 and credits 1135. The meter should show 1135 on screen too, so the display and not only the file is checked.

The second concern is an end with no one to answer. `End` already says a file that can't be written is reported and the program still ends. I want that pinned for SIGTERM in particular, since a modal there would hang the session's shutdown. The test makes the saved-games folder's name a plain file. It sends SIGTERM after start-up and expects a normal exit with a nonzero code within `kOrderlyEndMs`. The error output should say "Unable to write to" the ini path, and the blocking file should be left with its contents as they were.

The changes in other files that go with this are small. The folder-claim test should restore `TMPDIR` rather than unset it, so later tests in the same run aren't disturbed. The plain-file opening in the help and JPEG loaders must let `:` resource paths through a normal `QFile` open, because descriptor-based opening can't reach Qt resources.